Typing in a large note gets sluggish. To decide whether to auto-pair brackets and quotes, the editor looks at the characters on either side of the caret, but it has to hand the whole document over as a string to do so. That copies the note's entire text on every key press. The pairing decision should stay exactly the same, but its cost should no longer grow with the note's length.

Today caret_neighbours takes a const QString and reads at most two UTF-16 units on each side of the position. It combines a low surrogate with the high surrogate before it into one code point, and a high surrogate with the low surrogate after it. The lookup itself is cheap. The cost is that the editor must first build a QString of the whole document just to call it, as the planned comment on the new overload says. I'll make the function a header template that takes a length and a unit_at(index) callable, so the editor can read its document in place. I'll keep a QString overload that forwards to it, so pairing tests and any other callers stay unchanged. The out-of-line definition goes away.

The logic must stay identical. The before side needs position > 0 and position <= length. The after side needs position >= 0 and position < length. Lone surrogates stay as their raw unit, and unit_at must never be called outside 0..length-1. Tests should cover BMP characters, surrogate pairs on both sides, lone surrogates, position 0, position equal to length, out-of-range positions, and a callable that fails on any out-of-range index. The editor call site still needs updating to supply its own unit reader.